Screen readers and other assistive tools do not announce the score report window (成绩) as a dialog. It needs to be exposed as a dialog, named by its title, so users know a self-contained report has opened. Its buttons must keep their own button roles.

FrmChengji is a top-level QWidget with Qt::Window and a fixed-size dialog hint. It sets an object name, WA_DeleteOnClose and the window title "成绩". Nothing tells accessibility clients what kind of window it is, so the role they see probably comes from Qt's generic widget handling rather than Dialog. The cover page and the question panel need the same fix with QAccessible::Window. So I want one shared platform helper in platform/windowrole.h, called from each constructor, instead of subclassing each form or writing a separate accessible interface per form. The report passes QAccessible::Dialog. I call it right after setObjectName, before the title is set. The helper probably needs to read the name from the title at query time, not copy it when it is called.

The test builds a FrmChengji from a Report with WA_DeleteOnClose turned off, then queries its accessible interface. It checks that the role is Dialog and the Name is "成绩". It also checks that Command2 still reports Button, so the override does not leak to child widgets.